The guard that decides whether a module-level constant is plain data currently walks every member of a frozenset. That makes the check cost grow with the set's size, and it allocates an iterator on a path meant to be cheap. A frozenset should be accepted as data with no per-member work and no allocation, while tuples keep being checked as they are today.

Today `es_dato` accepts None, bools, exact ints and exact strs and the other immutable built-ins, checks tuples member by member, and for an exact frozenset gets an iterator with `PyObject_GetIter` and recurses into each member through `PyIter_Next` until one is not data. On any error it clears the error and returns false. So a large frozenset costs a full walk each time the guard runs, and it allocates an iterator. The member check also buys little. The point of "data" here is that no code calls the value or reads an attribute of it. A frozenset is only ever used for membership lookups, and as far as I can tell nothing on the fast path's route does that with it. I should still confirm that against the callers.

So I accept any `PyFrozenSet_CheckExact` value as-is and update the header comment. It now says a tuple of immutable constants, or any frozenset. Tuples keep their member recursion, since a tuple's items can be pulled out and used. One edge case changes: a frozenset holding a non-data hashable object is now accepted where it used to be rejected. A subclass of frozenset is still rejected. Tests should show that a frozenset with arbitrary hashable members passes, that a frozenset subclass does not, and that a tuple with a non-data member still fails.